Every dialog builds its title by hand: a plain-text QLabel set in the theme's headlineSmall font, sometimes with word wrap and sometimes without. This is copied into many dialogs, including the text input dialog. The styling should come from one shared place so dialog titles stay consistent and are easy to change.

Right now TextInputDialog's constructor makes a QLabel from the title, sets Qt::PlainText, turns on word wrap, applies AppMaterial::themeData().textTheme.headlineSmall, and adds the label to a layout with zero margins and zero spacing. AppAlert, CreateSceneDialog::buildStage, LoadEffectMixDialog and the MIDI and parameter dialogs all repeat this block. The real differences are the word-wrap setting and the MIDI ports dialog's layout spacing of 8, and the load-effect-mix dialog also adds a body text with fixed gaps. Each copy can drift on its own.

I'll put this into a shared widgets/dialog_heading helper. It takes the title and an options struct, so wrapping stays opt-in: true here, off for the short MIDI and parameter titles. The helper has to keep plain text and the same font, or titles from user input could be read as rich text. Once this file no longer uses AppMaterial or QLabel, I can drop both includes. The text box and button setup after the title stays as it is. A test should check that the title is plain text, uses headlineSmall, and wraps only when asked.